The generated background layers ("img<n>_<j>.png") paint each terrain cell with a flat colour. Neighbouring regions whose colours are close, such as floors that differ in height by one step, blur together, so the layer shapes are hard to read when checking the test set by eye. Each region, meaning a run of cells with the same code and height, should be outlined with a 1-pixel border in its own colour at half intensity. The set's golden hash must be updated to match.

Right now the tile loop sets every pixel to Terrain(cells_[i], heights_[i]). Nothing marks where one region stops and the next starts. Floor colours only get lighter by the height, so adjacent heights come out almost the same shade. I want a border drawn inside each region. A pixel counts as a border pixel when one of its four neighbours (left, right, up, down) differs from it in code or in height. In that case I draw BorderOf of the region's own colour, which gives half intensity, in place of the plain colour.

I put this in a private Edge(x, y) helper. It works on whole-area coordinates, so it gets x0 + x and not the x within the tile. That way a region boundary that falls exactly on a tile seam still gets its border on both sides. A neighbour outside the area (nx < 0, ny < 0, nx >= w_, ny >= h_) counts as not different, so the outer edge of the area is not framed. Only real region boundaries produce borders. Every pixel is indexed as x * h_ + y, the same layout as cells_ and heights_. I am not adding diagonals: four-neighbour adjacency is enough for a 1-pixel outline. Both sides of a boundary get a border, each in its own colour.

The header comment has to describe the new border. Objects and sprites are not affected. The output bytes change, so kGoldenHash has to be regenerated deliberately. A useful test is a small area with two adjacent heights. It should check that the pixels on the boundary are the half-intensity colour, that interior pixels and pixels on the area's outer edge keep the plain colour, and that the boundary behaves the same across a tile seam.